`dialog-picture` always fails because the build has no PNG renderer, so scripted dialog runs can only produce text snapshots. It should write a real PNG of every window on screen, and say why when the file cannot be written. The picture, the text snapshot and the terminal must place every dialog frame at the same spot.

Right now the dialog driver answers `dialog-picture` with a failure that says "no PNG renderer". `writeSnapshot` maps pixels to text cells with hard-coded constants of 7 by 13. Once zrui can save the screen as a PNG, the picture and the text snapshot have to agree on where each frame lies. A second copy of the cell size would drift. So the driver should read the cell width and height from `zrui::GetMetrics()`. HostSession should also switch zrui to the Text metrics profile before `installDialogDriver`, so dialogs are laid out on character cells in every output. I do this in the host session, not in the driver, so the choice holds for the whole session and not only for scripted runs.

The Picture action then calls `SaveScreenPng` and turns a failed status into an error that names the path. The help text for `dialog-picture` needs the same correction. One test should check that the written file starts with the PNG signature. The old "no PNG renderer" test should become one that writes to a folder that does not exist and expects "the picture cannot be written to" followed by the path.